The transport ship and the war galley each carry their own copy of the same per-tick logic for lying and sailing. That covers the frame rate while lying and while sailing, the occasional creak of a lying hull, and the timing of the lying and sailing wakes. Each also keeps its own set of wake row counts and drift speeds. The copies can drift apart, and any future ship type would need a third copy. I want this one behaviour to live in the ship-wake code and be shared by every hull, with the timing and sounds left exactly as they are today.

Today each ship's Animate loop switches on animType. On ANIM_STAND the ship adds 0.4 frames, plays sound 21 with 3 variants when onMap and Random(500) returns 1, and counts StandWaveTicks to spawn the lying wake. On ANIM_WALK it adds 0.37 frames and counts SailWaveTicks to spawn the sailing wake from the first four rows. The galley also leaves the lying wake while it attacks. The two ships differ only in their wake tables, with lying drift 0.001 on one and 0.002 on the other. Everything else is duplicated.

I'll move the constants into the wake module. I'll add a step function that handles ANIM_STAND and ANIM_WALK and returns false for any other state, so each ship keeps its own switch for attack and sinking and just continues when the step succeeds. I'll also make the lying-wake helper public, because the galley's attack case needs it. Each ship's tables become one constant struct holding rows, row counts and speeds. That is cleaner than a shared base-class method, because the state it touches (waveTicks and the table) is per ship and fits naturally as parameters.

Edge cases: the order of Random calls and wave-tick counting must stay the same, so creak then wake, or replays and tests could diverge. A ship that is off the map must neither creak nor count ticks toward a wake. The ships' own constants and StepStand/LeaveLyingWake members have to go. A test should pin the frame advance per tick for both states and wake spawning at the tick intervals, for both hulls.